When a program started by run_program fails, whatever it writes to standard error is thrown away. Callers only get standard output and an exit status, so a failing run gives no clue about what went wrong. Callers should get the program's standard error text alongside its output, so that failures can be reported and diagnosed.

Right now the child process in run_program points stdin and stderr at /dev/null, and only stdout goes through the pipe that the parent reads and watches for watch_text. To keep stderr, I make a temporary directory with TempDir and open a file in it in the child as fd 2. After the loop ends and pipefd[0] is closed, I read that file into a new err field on ProgramRun. I use a file rather than a second pipe because the parent's loop already watches a single stdout pipe with a timeout and a kill-on-watch rule. A second pipe would mean multiplexing two fds, and if stderr filled up and nobody drained it, the child could block. A file can't fill up that way, and reading it once at the end is enough.

There are edge cases. If the program is killed on watch or times out, err still holds whatever it wrote before that. If open fails in the child, dup2 gets -1 and stderr stays whatever the child inherited, not /dev/null as before. That is probably harmless, but I should check it. I also need to confirm that read_file returns an empty string rather than throwing when the file is empty, and that TempDir removes the directory when it goes out of scope. The header comment changes too: it gains the new err field, and status is now documented as 128 plus the signal number when a signal ends the program. A test should run a command that writes distinct text to stdout and stderr, then check that out and err each hold only their own text.